If a custom combo box's drop-down list is open and the box then gets disabled, for example because its host is disabled, the list stays up. Clicking a row in it still changes the selection and writes the bound value. A disabled box should close its list and take no choice from it.

Today `rowChosen` calls `chooseItemIndex` for whatever row comes in, then hides `itemList`. Nothing reacts when the box loses enablement, so a list opened while enabled outlives the disable. Its rows still land in `rowChosen`, which calls `setSelectedItemIndex` and, probably through the value pointer, writes the byte. The click-flag handling already checks enablement, but list rows never go through that path. I'll fix both ends. I'll override `enablementChanged` to hide the list when the box becomes disabled, then forward to `juce::ComboBox::enablementChanged`. I'll also guard `rowChosen` with `isEnabled()` so a late or queued row click still closes the list but chooses nothing. Hiding alone isn't enough, because a row click can still arrive after the list is hidden. The header needs the new override declared.

The test opens the list with the bound byte at 1 and then disables the host. It checks that `isListShown` turns false. It then calls `rowClicked(3)` directly and settles async messages. The byte must stay 1 and the selected index must stay 1.